Opening a folder with noFollow set should report "link not followed" whenever the path is a symbolic link. Today a link that points at a non-directory (a file, or a dangling target) comes back as a plain "not a directory" error. Callers then cannot tell that it was a refused link.

FolderHandle::Open calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW when noFollow is set. On failure it maps only ELOOP to LinkNotFollowed(), and everything else goes through LastError(). When the final component is a symlink, the kernel can check O_DIRECTORY before O_NOFOLLOW and answer ENOTDIR instead of ELOOP. So the link case escapes the mapping. Checking for ENOTDIR alone would be wrong, because a plain regular file gives ENOTDIR too and must keep that error.

I capture errno first, since lstat may overwrite it. Then, when noFollow is set, I treat either ELOOP or an lstat showing S_ISLNK as LinkNotFollowed(). Anything else returns ErrnoError with the saved value. Trailing slashes are already stripped for noFollow, so lstat sees the link itself. A small race, where the link is replaced between open and lstat, is acceptable.

Tests should cover four cases with noFollow: a symlink to a regular file, a dangling symlink, a symlink to a directory (each expecting LinkNotFollowed), and a plain file, which should still give ENOTDIR.